In the picture editor, several help and language commands do nothing. The Help menu item, the help ribbon button and the support button have no handler, and neither has "sort photos". The language menu also does not show which language is active. Users expect help to open the support dialog and the photo sorter to start, or its download to be offered if it is missing. They also expect the current language to be ticked.

In the command table, the entries for Hilfedatei1Click, CDROMBitBtnClick and FotosSortierenBitBtnClick carry nullptr, so their menu items and ribbon buttons are dead. The language items are created as plain entries, so nothing can be ticked. I'm declaring three slots on TBildModulForm. Hilfedatei1Click runs the support form through Dialogs.Exec, and CDROMBitBtnClick simply calls it. FotosSortierenBitBtnClick looks up the sorter program. If the lookup comes back empty, it fills the not-installed offer for LanguageIndex and shows that. Otherwise it hides the sort buttons, disables Fotoverwaltung1, runs the program with its single argument and waits for it. Afterwards the controls come back, except in two cases. The first is when the wait returned -1 because the program is ending. The second is when the editor was started with a command-line parameter. For that case I add HasCommandLineParameter, set in the constructor from the argument count and left writable so tests can set it.

For languages, the table entries become checkable. MarkCurrentLanguage ticks the item whose position plus one equals LanguageIndex, and it runs at the end of ApplyTexts. SwitchLanguage also calls it first, because clicking a checkable action ticks it, yet the window keeps its language until restart. Tests should check that exactly one item is ticked before and after a click, that each button reaches its handler, and that the sort buttons stay hidden when there is a command-line parameter.